When a new verb is added to `zorvik`, the guide test already fails if the user guide doesn't mention it. But nothing fails if the verb is missing from the manual page's synopsis or from the bash completion word list. So zorvik(1) and tab completion can quietly fall behind `zorvik --help`. The same test should catch those omissions, so every verb a user sees in help also shows up in the man page and in completion.

Right now `EveryNameAUserMeetsHasAnEntry` takes the verbs from `zorvik --help` by matching a two-space-indented lowercase word at the start of a line. It then checks that the guide contains "zorvik <verb>" and goes through each verb's own options. The guide is the only document being checked, which is why the man page and the completion script can drift. I'll extend the same loop instead of writing a separate test, so the verb list stays in one place and new verbs are covered automatically. Before it, I'll read data/man/zorvik.1 and data/zorvik.bash-completion from ZORVIK_SOURCE_DIR.

For the manual, the check is a synopsis line of exactly ".B zorvik <verb>" with newlines on both sides. That way a verb mentioned only in running prose doesn't count. For completion, I'll look for the verb as a whole word inside the quoted word list of a `compgen -W "…"`, using word boundaries so that a verb which is a prefix of another doesn't match by accident. This probably forces zorvik.1 and the completion script to gain any verbs they lack now. Each failure message names the verb and the file it is missing from.